When the doctor is interrupted (Ctrl-C, SIGTERM and the like), it kills its children but leaves their scratch folders behind in the temp directory. Those folders can hold whatever the probes wrote, such as codex's shell snapshots with API keys. An interrupted doctor should remove them before it exits.

Today the interrupt handler, as the header comment of the interrupt watch describes it, ends every child's process group, finishes the step line, notes the interruption in the session log and restores the terminal, then exits with 128 plus the signal number. Scratch folders are removed only when their owning object goes out of scope. The exit after a signal probably skips those destructors, so the folders stay until a later doctor's stale-folder sweep, which may never run. I want one shared holder of every live scratch folder, placed in the limits next to `stop`, so the handler can remove them all.

Order matters. A child still alive could write into a folder again, so removal has to come after `cancel()` and not before. The holder also has to refuse new folders once it is ending, and the owners still unwinding must find their folders already gone without failing. In this file the only work is updating the comment and example to say "then remove the scratch folders". Tests should pin down that everything written inside the folders is removed, that unrelated folders stay, and the "the doctor is ending" refusals.